When writing a video fails, the error names a temporary file that the user never asked for and that never appears on disk under that name. The message should name the output file the user actually gave, so they can tell which file failed.

runVideo writes through a transaction, `tx`, that hands StartCinetyper a working `path` and only commits it to the real output after RunWithProgress returns. When the movie writer fails, it throws a Failure whose text holds that working path, and the Failure reaches the user unchanged. The writer cannot know the final name, and teaching it would spread the transaction's detail into the engine. So I catch Failure around the RunWithProgress call and rethrow a new Failure built from `tx.named(...)` applied to the message. That helper probably swaps the working name for the real one, and I still need to check that it does exactly that.

Because the assignment now sits inside a try block, `outcome` has to be declared beforehand and can no longer be const. RunOutcome must therefore be default-constructible, which I should check. Only Failure is caught. Other exceptions, such as a usage error, pass through untouched, and `tx.commit` is still never reached when the writer fails. A test should make the video writer fail and check that the error names the requested output path and not the working one.